A document holding a second record for a slot of an element section, even under a later tag line of the same section, must be refused on open and on import as damaged. Today the line walker finds repeats by reading field 0 itself, apart from the reader, so what counts as a repeat can drift from the slot the reader actually writes. The check should follow the reader's own slot.

Right now `RecordsRead::data_line` takes the text before the first comma, runs `parse_integer` on it, and inserts it into a `std::set<int>` kept per section in a map. If that parse fails, it lets the line through for the reader to refuse. That is a second reading of field 0 next to the one in `slot_read`, and the two need not agree on what the field says. It also costs a set insert on every element line. The rotary and linear conveyor, unloader and feeder readers do not use `slot_read` at all; they call `checked_slot` directly. So the slot check lives in the wrong place.

I'll move the marking into `slot_read`. It marks only while `checking_only` is set, because the reading that follows a passed check needs no marks. The marks go into a walk-scoped object that keeps one flag vector per section. Each vector is picked by the section's row number, which I need to expose from the sections table with a `section_count` that is checked by `static_assert`. A vector is sized to `limite` on the section's first record, so a short walk clears little, and `checked_slot` has already bounded the slot before it is marked. The object registers itself as the innermost walk and restores the outer one when it ends, which probably matters if walks nest. With no current section, nothing is marked. `RecordsRead` keeps only the setting-value rule and forwards `section()` calls to it. The four readers above switch to `slot_read`. A test should check three things, on open and on import: a slot repeated under a second tag line of its section is refused, the same number in another section is accepted, and new slots up to the end of the array are accepted.